The report writer knows four pages: the result sheet, the same sheet with consumer prices, usage by program, and usage by PC. Two things are missing. There is no page that groups usage by department, meaning each group's PCs and what they run. There is also no way to print a page built elsewhere, such as the comparison of two results, with the same encoding and the same care as the regular pages. Users want a "부서별 사용현황" page in the print dialog, on the command line as `--kind by-group`, and in `all`. They also want comparison pages written and printed like any other report.

Today CReportWriter maps EReportKind to a fixed file name, a page text, and a streamed write. AllKinds lists the kinds in the order the print dialog's drop-down shows them. Adding a group kind means extending every switch: FileName gets "부서별 사용현황.html", Page calls pages.UsageByGroup(), and WritePage streams pages.UsageByGroup(sink). The kind is appended last in AllKinds so that the dialog's index-to-kind mapping stays aligned with kReportNames. CReportPages probably needs the UsageByGroup overloads, and that still needs a look.

For pages made elsewhere I add a static WriteHtml. It takes a folder, a file name and a UTF-8 page. It makes the folder through CWorkFolders::Make, converts the page with AppendUtf8ToCp949, applies TextMode, and writes through CSafeFile with Open, Write and Commit, so a failed write never leaves a half page. Errors go back through an out parameter rather than m_lastError, because no writer instance exists for such a page. I could instead give CReportWriter a mode for a foreign page, but that would drag a CDataFile into a path that has none. In the print dialog the writer becomes a unique_ptr that is empty for a foreign page, so OnReportChanged must check it first. A second constructor shares the UI through BuildUi. If the write or Show fails, that constructor shows a message, unlike the result-sheet path, which stays silent.

The golden test needs a by-group.html and a loop that expects five pages with no temporary file left behind. The CLI usage text needs the by-group kind. A test for WriteHtml should pin the CP949 bytes, the returned path, and the error text when the folder cannot be made.